When a deletion removes an app's volumes, a volume that someone removes and makes again under the same name after the plan is made can get deleted along with the new data it holds. The engine should be asked what happened to those volumes since the plan began, so that a volume made again is kept and named.

This file is the concrete engine adapter that forwards the store's engine questions to the Docker helpers, the listing questions bounded by Docker::listingLimit. The engine interface is gaining two pure virtuals. One is engineTime, the engine's own current time. The other is volumeEvents, which reports for the named volumes what last happened to each since a given engine time. Until this adapter overrides both, it does not compile. The planning side records the engine time when a plan begins. Removal asks for events since that time and keeps any volume whose last event is a create. Creation times are only the fallback, because some engines report when a volume's data last changed, which is not a reliable creation time.

I follow the pattern of the neighbouring overrides and keep them thin: no logic here, just forwarding with the listing limit. The interface promises that neither call throws. I still need to check that Docker::engineTime and Docker::volumeEvents already return nullopt instead of throwing. If they can throw, I should wrap them in a try/catch, as volumeCreation does. The header for the events helper has to be included. Tests run through the fake engine, which already has setVolumeEvents. They should pin that a volume with a create event stays and is reported. A destroy event should be skipped silently. A nullopt answer should fall back to comparing creation times.